The paired SSE2 path of the crossover ladder computes b2 * x with its own multiply in every biquad. For every crossover below Nyquist, b2 equals b0 bit for bit, so that multiply is wasted work in a hot inner loop. Skip it when it is redundant, without changing the output.

Right now runPairedSse2 builds a PairedPipeline<PairedSse2Ops> and runs it. Each biquad step multiplies x separately by B0, B1 and B2. The coefficient table is going to carry b2IsB0, which setSampleRate sets with a memcmp of each filter's B0 and B2 doubles. PairedPipeline is gaining a SharedB2 template parameter that reuses b0 * x. This SSE2 entry point therefore has to choose between the two instantiations at run time. The AVX file needs the identical dispatch. Bit-equal operands give bit-equal products, so reuse cannot alter results.

I could branch on the flag inside the sample loop, but then every step pays for the test. Putting both instantiations straight into one function could also make the compiler inline less aggressively. So I give each schedule its own [[gnu::noinline]] runPaired wrapper, and each one gets optimised as if it were alone. A test should run tables where b2 differs from b0 and tables where it matches, and check that the outputs are identical to the unshared path.